Saving a project is refused when an amount or count field holds text that does not read as a number, for example "12a" or "两". The user wants such text stored as typed by all three saves (entry, edit and copy). The window already reports these values when the user leaves the box, so refusing again at save time is redundant and blocks the user.

Today `findBadNumber` walks the main record and, when the kind is not `DetailKind::None`, the detail record that the save writes. It returns the first number-form column whose trimmed text is non-empty and fails `readsAsNumber`. `numberAndFieldsPass` turns that into `badNumberNotice` and refuses the save, and the entry path probably makes the same check. Since the window already reports these values when their box is left, I want the save itself to accept them. So I delete `findBadNumber`, its `BadNumber` struct and declaration, the calls to it, and `badNumberNotice`. Keeping the check behind an option would only leave a second place that decides what the user may type.

One thing still needs a look: `storedValue` has to write such text unchanged into number columns rather than converting it or turning it into a null. In the refusal test I drop the "amount" and "count" cases. I also add a test that stores values like "1,5", "1.2.3", "abc" and "两个" through entry, edit and copy, then reads them back from both JCSJB and zDetailInfo2 to pin down that they are stored exactly as typed.